At 800×600 the bank and statistics reports are hard to read: their rows and "last month"/"this month" headers use the small table font, and the bank's full report does not fit the space it gets. Both reports should use a larger, legible report font, at least about 15 px high in a 600-pixel window. Every row must still fit in its report box, and the cash, loan, promotions and borrow/repay controls need rearranging to make room. On the buy-food cards, the price line that turns into the red requirements is also too small and is clipped.

Today the bank and statistics screens lay out their reports with the shared table helpers. The rows use `tableColumn` in `font::kTable` and `font::kTableNumber`, the row stripes start at `kReportRowsTop` with `kTableRow` height, and the month headers use `tableHeader` in `font::kSmallRight`. The bank's report box is only 300 px high, from y 168, with a cash box under it at y 480. The statistics table is 266 px high, with a 96 px cash box below it. Once the font is large enough to read at 800×600, a table-sized row no longer fits, and there are too many rows for those boxes.

I'll give the reports their own geometry instead of stretching the table helpers, because the other tables should stay as they are. Rows start at y 200 and step by `geo::kReportRow`, which is the step the screens use for their rows, so layout and drawing agree. Headers sit at y 174, 24 px high, in the same report-number font as the figures. The row pictures go 2 px higher than the rows and 1 px less high, so they sit behind the text the way the tables draw it. `rowPictures` currently takes a top but probably assumes the table row height. I need to check its signature and let it take a picture height. The fonts themselves, `font::kReport` and `font::kReportNumber`, need entries in the fonts data file and in the font enumeration.

The bank needs the most vertical room. I'll let the report take the left column's full 452 px height and shrink the promotions box to 292 px. The three promotion names and buttons then step by 84 px instead of 100, and the running-promotion label fills the shortened box. The cash box moves under the promotions on the right, 240 px wide, with its coin and bank icons and the cash and loan lines moved to match. Borrow and repay also move there. Only one of them is ever visible, depending on whether there is a loan, so both can share the spot at 678, 586.

The statistics table grows to 378 px. To pay for that, the cash box becomes a single 42 px line, with the cash on the left and the loan starting halfway across, each with its own icon. The one-line note moves down to y 594.

On the buy-food cards, the price label turns into the red requirements list when the food can't be bought yet. It now starts at y 472 and is 56 px high, which is too little for that list. I'll start it at the top of the requirements heading, y 448, make it 88 px high so it ends before the buy button at 552, and use `font::kCardLine`. That makes it bold, like on the building cards.

A test should read each report's layers back from `Layout::text()` and check several things against the font sizes in the fonts data file. Each row or header font must be at least 15 px at a 600-pixel height, and no label may be shorter than its text. Row labels must be exactly `geo::kReportRow` high and must not start above the box. The bank's 20 rows and the statistics' 17 rows must end inside their boxes. That last check limits the step: with rows starting at 200, the bank box ends at 620 and the statistics box at 546. The cash, loan and promotion labels use other fonts, so the test must skip them.